On an image button, the second press of a double click never counts as a click. On a button that steps something (next page, increment), rapid clicking silently loses every other click. I want buttons to be able to opt in to counting that second press too. The default stays as it is today.

Today TMouseEffectImage::mouseDoubleClickEvent clears clickArmed_ for a left-button double click. So the release that follows does not emit a click, and the pressed look is not shown because the event never reaches mousePressEvent. That is right for most buttons. For a stepping button it means two quick clicks register as one. The cause is that one rule is applied to every button. I add a per-button countSecondPress_ flag, false by default, with a getter and setter in the header. The handler then arms the click from that flag instead of always clearing it.

I keep the visual behaviour unchanged: no down picture on the second press, as the header comment notes. I do not route the event through mousePressEvent. Only the click counting changes, and existing buttons behave as before. Tests should pin down that, with the flag off, a double click yields one click. With it on, it yields two. Non-left buttons stay ignored either way. How mouseReleaseEvent treats clickArmed_ when the release falls outside the widget still needs a look.